When skylark runs headless, probe results only go to the log and the metrics endpoint; nothing keeps a full history of every result. Unattended servers need a place on disk where every result is kept so it can be examined later, and the command line should be able to name that place.

Right now runHeadless builds a HeadlessAgent from four command-line options: hosts, list file, metrics address and the log switch. The agent gets the data folder under Documents and the version as well. The agent is going to gain a historyDir option. When that option is not empty, start() sets up a history thread and a recorder, attaches every probe to the recorder, and writes any history messages to standard error while probing carries on. So the headless entry point has to pass commandLine.historyDir through as the fifth field of the options struct. The order has to match the struct declaration, because this is aggregate initialisation.

The command-line parser probably has to gain that field and its flag. I still need to check that. An empty value must keep today's behaviour, with no history kept. A test should pin down two things: that the given directory reaches the agent unchanged, and that leaving the option out produces no history activity.